A patch list can still install over things the patch run keeps for itself. Today a name is refused only when it lands in a temp, forward or backup folder that already exists, or that sits inside the installation by its written path. A working folder given through a bind mount of the installation, and not created yet when the list arrives, slips through. So does a name that lands on the patch cache in the application folder. Both should be refused and logged the way names landing in working folders are. Names matching the old self-patch record and lock files should install normally.

Right now `FindEntryInWorkingFolder` collects the working folders that lie inside the installation, either by where their paths lead (`insideByPath`) or by identity (`byIdentity`). The identity test needs `w.identity`, so the folder has to exist when the list arrives. An entry then lands when its resolved path is within the folder's `leadsTo`, or when the folder's device and inode is the installed file itself or appears in its parent's `IdentityChain`. `Meets` follows the same rule: it needs `outer.identity` and a match in `inner.chain`.

That leaves a gap. Take `-backup bound/backup` with the installation bind-mounted on `bound`. The check that runs before the list removes what it made, so `backup` isn't there. Its path doesn't lead into the installation, and it has no identity, so `backup/y.txt` is allowed. The patch cache in the application folder is never consulted at all.

Creating the folders before the check would leave traces behind and undo the cleanup. Comparing resolved paths alone can't see bind mounts. So I want a way to name a place that may not exist yet. A `Place` pairs an existing folder's identity with the names from there down to the path. `PlacesOf` replaces `IdentityChain`. It walks up to the deepest existing part, collecting the missing names, and then records every ancestor of the resolved path with the growing list of names below it. Two paths then meet when some place of the inner path has the outer's first place's folder and the outer's names as a prefix. `Reaches` checks this, with `exactly` for files, and `same` is true when the name lists are equal in length. Comparing at every ancestor, not only the deepest, is what catches a bind mount at any level.

The working-folder filter changes too. I no longer require the folder to be inside the installation by path or identity. I skip only one with no places, or one that is the installation or holds it, by `Within(application.leadsTo, w.leadsTo)` or by `Reaches(application.places, …)`. `CheckWorkingFolders` should already have refused those. The client's own files become targets next to the folders. They come from a small `ClientFiles` list, for now just the patch cache, named by the file's own identity if it exists and otherwise by its parent's first place plus its name. A file target must match exactly. A folder target matches by path prefix or by `Reaches` without `exactly`, so a name equal to the folder itself, like `forward`, is caught. The per-parent caching moves into a helper that also adds the installed file's own identity when it exists. The result now has to carry whether the hit was a file, so the old pair of out-parameters becomes a struct. The caller logs "lands on the %ls <%ls>" for files and keeps the folder message for folders. The header comment needs rewriting to match.

Some edge cases need care. `PlacesOf` returns nothing if even `/` fails `IdentityOf`, so targets with no places are skipped. The file targets have an empty `leadsTo` and skip the path test on purpose. The old self-patch record and lock names need no protection, because that state now lives in the user's runtime folder. I'll note that in the file list, though I should probably confirm it against the self-patch code.

The tests should be a table. One row each for backup, temp and forward given through a bind mount of the installation and not yet made, each refused with the folder message naming the bound path. One row for `patchcache.bin`, refused with the file message. Two rows with `tmp.renewer-progress` and `tmp.renewer-lock` next to a temp folder, in place and through the mount, which should install.